Three test files each carry their own copy of the same caption-text generator, the one that repeats "Wide iii WWWW ll mM, wrap " up to n characters. One of them also carries a line-based variant. These copies can drift apart, and the megabyte-caption tests and timing figures depend on identical input. Keep a single shared definition that every one of these tests uses, with the text they produce unchanged.

In this test file, Words(n) builds a string by repeating a fixed pattern of narrow and wide letters, then resizes it to exactly n characters. The megabyte-caption test calls it with 4000 and then 512 * 1024 characters. It compares the pixels drawn for the short caption with those drawn for the long one. The same function body exists in at least two other test files, and one of them also has Lines(n). Because the comparison and the timing figures only mean something when the text matches across suites, duplication is the problem, not behaviour.

I am moving Words and Lines into a shared support header, tests/support/long_text.h, in namespace svtest. Each file includes it and calls svtest::Words, or passes &svtest::Words and &svtest::Lines where it needs a function pointer. That form needs real functions with the same size_t-to-wstring signature, not lambdas or templates. The shared versions must reproduce the patterns character for character, including the \r\n and bare \n mix in Lines, and must still truncate to exactly n. Otherwise the drawn pixels change. No new test is needed. The existing pixel-equality tests compare two captions built by the same generator, so they do not pin the text it produces.